The input screens (mail, address book, free text) are tied directly to the main menu dialog and report validation as 0/1 integers, with comments citing bare message numbers. I want them to depend on a narrower host, return a clear pass/fail, and name messages symbolically, so screen logic stays testable and readable.

Today MailDialog takes a MainMenuDialog& and forwards it, plus a plain integer screen index of 1, to InputScreenDialog. It reaches into owner_.codeSettings.autoAdjust and compares it with 0. ValidateAll returns int, 0 for pass and 1 after the first failure is reported. The header comments cite messages 123 and 124 by number. Text and validation headers sit under input/, next to the Qt screens. I am moving the screens onto a ScreenHost& that exposes State(), and using a ScreenId enum instead of the index. ValidateAll becomes [[nodiscard]] bool so an ignored result is flagged. The comments then name kEmptyMailTo and kBadMailToChars. The pure helpers move under logic/. The include of the menu header can then go.

The sense flips: true now means pass. Every caller that tested for 0 has to be inverted, and so does RunChecks, which probably returns bool now. The same edits are needed in the address book and free text screens. Tests should pin down that an empty recipient fails only when it is required, that bad characters always fail, and that autoAdjust off still updates the gauge.